Opening a project with many inspection files is slow, because each file is read once to tell its kind (EN 13508‑2, DWA‑M 149‑2, DanDas, ISYBAU 2006 or freetext) and then read again to load it. Opening should read each file once and, where the raw bytes settle it, tell the kind and the EN catalogue language from them. The outcome must match a full parse exactly, including on tricky input and on the files our own formats write. A faster open that picks a different kind or language would silently show users wrong data.

Today the kind of a file is decided by what the stream reader finds. A `ZA` element makes it EN 13508‑2, whose language is the text of the first `A2`. `FD` makes it DWA‑M 149‑2, `DZA` makes it DanDas, and anything else falls back to ISYBAU 2006. `mayHoldElements` can already rule elements out from the bytes, but only as a hint. I am adding a byte scan (`scanBytes`, sharing `spellsNamesInAscii` with the existing check) that answers kind and language outright when it is sure. Where it is not sure, it defers to the parser. The danger is that it gets sure in a case where the reader would disagree, so the tests have to aim there.

The `kindTable` rows already test the basic outcomes. I am adding rows where a naive search for `<ZA` or `<A2>` would mislead. A `ZA` inside CDATA or inside a processing instruction is not an element, so those files stay DWA‑M 149‑2 and DanDas. A `ZA` that only appears through an entity in a DOCTYPE is an element after expansion, so that file is EN 13508‑2, and since it has no `A2` its language is expected as "de". A `ZA` after a mismatched end tag is never reached, because the reader stops at the error, so that file stays DWA‑M 149‑2. These are the cases the scan must recognise as unsure or as negative, not as positive.

The language needs the same care, because the text of `A2` is what the reader returns, not the raw bytes. An attribute value containing ">" must not end the tag early. A character reference must resolve, so `p&#108;` gives "pl". A comment or child element inside `A2` contributes only its text. An `A2` that contains the `ZA` does not give a language. CR and CRLF are normalised, so "\r\nfi\r" becomes "\nfi\n". A Latin‑1 declaration changes how the byte 0xE5 is decoded. An empty first `A2` wins over a later one. Prefixed `e:ZA`/`e:A2`, with a space before the closing ">", still count by their local name. A name with two prefixes does not count as `ZA`. Foreign XML such as HTML falls to ISYBAU 2006.

To make the language comparison hold in every row, the test's check of an EN 13508‑2 result gains a comparison of `language()` against `Project::catalogLanguage(path)`, the parse‑based answer. That way each row pins the scan to the reader instead of to a hand‑written guess. I am also adding a blank line between the data function and `kindTable`.

Hand‑crafted rows do not prove that real files take the fast path correctly. So I am adding `kindOfWrittenFiles`, one row per format. It builds an inspection with a section name, a street containing "ß", and three observations. Their codes are taken from the format's own `codes()`, and their remarks contain "<" and "&", which the writer must escape. The test saves the inspection, then opens it through `Project::loadInspectionFile` while capturing messages. It checks that the kind is the one written, that `loadResult` matches a direct `load`, that no errors were reported, and that the section name, the street and every observation's code and remark are the same.

Elsewhere, the scanner in the loader needs its unsure exits: a document type declaration, two prefixes, non‑plain `A2` text, and names not spelt in ASCII. Probably the caller also needs a look, so that an unsure scan parses the bytes already read rather than reading the file a second time.